The shared program clock keeps running even when the simulator process that serves it is stopped or pushed off the processor. A program waiting on the instruments then sees its wait run out, though nobody was there to answer it, and reports a false timeout.

The process serving the clock should be able to hold it. While that process keeps showing signs of life, program time should run as usual. Shortly after it goes quiet, the clock should stand still. If it stays silent long enough to be taken for gone, the clock should run again. Once it lets go, the clock should run on without a jump.

Today the clock is just an origin in the shared page: a scale, a real instant and the program milliseconds at that instant. `ms()` extrapolates linearly from that origin, and `setScale` and the governing path move the origin under a seqlock so that program time stays continuous. Nothing in the page says whether the simulator is actually running. A simulator that is stopped, or starved of the processor, therefore lets program time race ahead at ten times real speed. Every waiting program sees its deadline pass while the one party that could answer is frozen.

The obvious lever in the current code is `setScale`: the holder could set the scale to zero when it stops. That cannot work, because a stopped process cannot announce its own stop, and it would also overwrite `fastestBits`. The stand-still has to be something readers work out for themselves from a heartbeat. I'll add `aliveNs` to the page, where zero means nobody holds the clock, and carry it in `Origin`. A new `programAt(origin, realNs)` takes the run time since the origin and subtracts the window during which the clock stands still. That window starts at the later of the last sign of life plus the hold and the origin's own instant, and it ends at the sign of life plus `kGoneNs`. The hold is given in program milliseconds, `kHoldMs`, and converted to real time through the current scale. At a slower scale the hold is therefore just as long in program time and longer in real time. Past the gone point the clock runs again, and the time it stood still is not made up.

`ms()` and `moveOrigin` both go through `programAt`. That way, moving the origin during a stand-still, for example when `noteLate` slows the clock, starts from the time the clock stood at rather than from real time elapsed. I'll pull the CAS loop out into `lock()` so that `setScale` and the new `hold`, `alive` and `release` can share it. `moveOrigin` takes an optional new `aliveNs`: `setScale` passes nothing and keeps the holder, `hold` and `alive` stamp the instant, and `release` clears it to zero. `alive` acts only when someone already holds the clock, so a stray heartbeat after release does not take the clock again.

One ordering point matters. The holder's instant must be read after the lock is taken, which is why the new calls take a `RealNow` callback instead of a timestamp. A reader that saw the clock standing saw it before that instant, so the stood time stays behind and program time never goes backwards. For the same reason `moveOrigin` clamps `realNs` to be no earlier than the current origin, and `programAt` clamps negative run time to zero. `setUp` has to write `aliveNs` as zero.

Beyond this file, the header needs `kHoldMs`, `kGoneNs`, the `RealNow` type, the extra `Origin` field and the new declarations, along with `<optional>`. The simulator's loop has to call `hold` at start, `alive` each round and `release` on exit. I still need to look at where that loop lives and how often it comes round relative to the hold. `govern` and `noteLate` probably already route through `moveOrigin`, but I should confirm that.

The unit test should drive the holder's instants explicitly and check several things in turn. Program time should run within the hold and stand still past it. It should resume from the stood value at the next `alive`. After `kGoneNs` it should run again without catching up. A late wake-up during a stand-still should slow the clock from the stood time. The hold should stretch in real time at a lower scale. `release` should be continuous, and `alive` after release should be ignored. A process test should SIGSTOP the real simulator and check that the clock advances by at most the hold, then SIGCONT it and check that the clock moves again.